Our check that a user-writable uninstall entry under a game maker cannot turn an ordinary program into the game of an automatic session only covers Discord. The same should hold for any program running on the seeded machine, or any folder that holds one: Word, Spotify, OneDrive, the Local\Microsoft folder above OneDrive, OBS, NVIDIA, Logitech G HUB and the Elantech touchpad tool. Such an entry should start no session, send no notification, record no boost run, and leave the detected game list exactly as it was, with no game added and none dropped.

Today the AutomaticSessionProgram fixture has a test, AnUninstallEntryNamingAChatProgramsFolderStartsNothing. It writes an HKCU uninstall key with a Riot publisher whose InstallLocation is Discord's folder under AppData\Local. It confirms Discord.exe appears in "processes" and that games_list has no riot entry named Discord. Then it ticks once and expects a null boost_status, no notes and zero boost runs. This pins down one chat program in one folder shape and nothing more.

The same misuse can name many other places. A program can live under Program Files (Word in Office16, OBS, Logitech's LGHUB, Elantech), under Program Files (x86) (NVIDIA Corporation, where NvBackend.exe runs), or under AppData\Roaming (Spotify) or AppData\Local\Microsoft\OneDrive. There is also the case where the named folder does not hold the executable directly but is an ancestor of it: AppData\Local\Microsoft holds OneDrive.exe a level down. A rule that only recognises an exact match between the entry's folder and a running program's folder would pass the Discord case and still let that parent folder through. Whether the detection code already treats both exact and enclosing folders as claimed needs a look when these cases run; if some fail, the fix belongs there, not in the test.

Rather than copying the Discord test nine times, I turn it into a value-parameterized suite. A ClaimedFolder holds a readable name, the folder to write into InstallLocation, and the process expected to run there. The fixture ProgramFolderClaims derives from AutomaticSessionProgram and WithParamInterface. A PrintTo overload and a name generator give each instance a clear label such as Folders/ProgramFolderClaims.StartNothingAndDropNoGame/LocalMicrosoft. The registry key and DisplayName become the neutral "Riot Game claimed" and "Claimed", since the program is no longer always Discord, and the update lambda captures the parameter by reference.

The game-list check gets stricter too. Checking that no riot game carries the claimed name misses two failures. The entry could show up under another name or source. Or a claimed folder that overlaps a real install could knock out a genuine game. So I collect every id from games_list, sort them, and compare with a constant listing the seeded machine's 14 game ids in sorted order. Any addition or loss then fails with a readable diff. The cost is that seeding a new game means updating that list, which is fine because it states the machine's contents in one place.

The precondition stays: the named program must appear in "processes", so each case proves it exercises a folder where something is really running. For LocalMicrosoft the expected process is OneDrive.exe, run from a subfolder, which is exactly the nesting case. The tick-and-nothing-happens expectations stay the same: null boost_status, empty Notes, zero boost_runs.

In another test fixture, two long reg and file calls for Spotify's DisplayIcon and the Hades manifest are only rewrapped, with no change in behaviour. The suite should pin down, for every folder shape, that games_list exactly equals the seeded set, that no session starts, and that nothing is notified or recorded.